When a frequency sweep is cut short by a key, sweep.imp's header still claims the whole asked-for range, from start to stop frequency. Anyone reading the file later, or looking at sweep.png, would think the sweep covered frequencies it never reached. The screen only says "Sweep plotted in …", with no hint that it ended early. A stopped sweep should say in its file header, its picture and on the screen how far it actually got and that it was stopped before the stop frequency. A sweep that runs to its end should read as it does now.

Today sweepLevels steps from the start frequency, pushes one SweepPoint per step into a plain vector, and breaks out of the loop when console.abortKeyAvailable() reports a key or when the board starts failing. What reaches sweepHeader and writeSweepPicture is the SweepSettings, not that vector, so the header is always printed as start to stop in steps of stepSize. The only trace of an early stop is that the file holds fewer lines. Nothing downstream can tell a finished sweep from a stopped one, so nothing can tell the user.

One option is to infer the stop afterwards by comparing the last point's frequency with stopFrequency. I don't like that. A board error also breaks the loop early, and the frequencies are built up by repeated addition of stepSize, so comparing against the stop frequency after the fact is fragile. The loop is the one place that knows a key ended it. I'll record that there, next to the points, in a small SweepPoints struct holding the vector and a stopped flag. When the key breaks the loop, f has already been advanced, so I set stopped to f <= settings.stopFrequency. A key that lands after the last step therefore doesn't count as a stop, because nothing was left out. A board-error break leaves stopped false; that case already has its own reporting. I also won't rewrite settings.stopFrequency, because the asked-for stop is what the header should name as the point it stopped before.

sweepHeader then takes the SweepPoints. When the sweep was stopped and there are points, the first line reads start to the last swept frequency in steps of stepSize, followed by ", stopped before" the stop frequency. That line is longer, so the snprintf buffer grows from 160 to 240. A stop always follows at least one push_back, so an empty vector with the flag set shouldn't happen. I still guard on !points.empty() rather than dereference back() on trust. finishSweepFiles works out an optional "stopped after" frequency the same way and passes it to writeSweepPicture. Its signature changes in another file, and how it marks the cut-off on the plot needs a look there. When the picture succeeds, the console says "Sweep stopped after … Hz; plotted in …" instead of the usual line.

Everything that used a std::vector<SweepPoint> for sweepLevels has to move to the new type. That covers writeSweepFiles and runFrequencySweep here, the declarations in the header, the sweep subcommand, and the remote sweepData call, which just iterates points.points. Those callers probably don't need the flag yet, but they must compile against the new parameter. sweepLevels now resets the whole struct at the start, where it used to clear the vector, so a reused object can't carry over an old stopped flag.

For a test I'd use an end-to-end run on the simulated board with virtual time. It sweeps 0 to 50000 Hz in 10000 Hz steps with no dwell, and the script's input ends during the sweep, which acts like a key. The header should read "0 Hz to 0 Hz in steps of 10000 Hz, stopped before 50000 Hz". The file should hold exactly one measured line, the console should show "Sweep stopped after 0 Hz; plotted in", and sweep.png should exist. A second run that lets the sweep finish should give the plain "0 Hz to 50000 Hz in steps of 10000 Hz" header ending right there, which pins down that finished sweeps are unchanged.